When a Gobble game ends with a new best score and the settings file cannot be written, for instance because it is damaged, the game still plays the applause sound. The player believes the record was kept when it was lost. The player should be told the best score could not be saved, and the applause should play only when the save works.

In frmGobble::gameOver, when score reaches game_.bestScore, I call platform::saveSetting and ignore what it returns. Then MazeLoadBestScore runs and "clap" always plays. So a failed write still sounds like a new record. The return value already says whether the store took the score. I keep it and branch on it: applause on success, and on failure a platform::prompts().message with an exclamation and OK only, saying the best score could not be saved. I call showHiscore after MazeLoadBestScore so the displayed best matches what the store actually holds rather than the unsaved score.

The store is expected to leave a damaged file untouched. A test should write a settings file with a bad line, end a game with a higher score, and check four things: the file bytes are unchanged, exactly one prompt mentions "could not be saved", no clap.wav plays, and bestScore reverts to what the store holds.